When the address book cannot be written to disk, for example because the data folder's name is taken by a file, adding an entry gives the user no sign of failure. They should be told that the change could not be saved, and the entry they just made should still show in the dialog so their input is not lost.

I need to check how AddressBookDialog::addEntry behaves when the save after an edit fails. The data-folder path can point at something that is not a directory. loadBook still succeeds in that case, so the book is shown, but writing it can only fail. My guess is that the current code either ignores the save's return value or throws away the in-memory change. Either way the user never sees a message. The better behaviour is to report the failure through the dialogs interface that is already used for other messages. The added entry should stay in book().entries, so the user can fix the folder and try again instead of typing the entry a second time.

The test should block the data folder by creating a file named "daten" in a temp folder. It loads the book, then adds one entry through a scripted entry editor. It should check three things: exactly one message is shown, its text starts with "Die Änderung konnte nicht gespeichert", and the book still holds one entry. Editing and deleting entries probably need the same handling, and that still needs a look.